Two lines in the upgrade window say the wrong thing. The note about cameras not yet back reads "1 camera is not seen back at their own addresses", which is ungrammatical. And after waiting for the network to answer once the card is restored, the note line goes blank, so the operator loses sight of how the job ended. The note should agree in number, and after the wait it should give the job's tally of done and failed.

Today the note about cameras not yet back uses the plural "their own addresses" even when the count is one, so the operator reads "1 camera is not seen back at their own addresses yet". I want it to agree with the count and say "its own address" when it is one camera. The list-of-names part after the colon stays as it is. The wording in the window's string and in the tests has to change together. I should check whether a count above one still uses the plural and whether the Chinese text needs the same fix.

The second problem is what happens when the restore changed the network card. The window shows "Waiting for 192.168.0.1 to answer after the network card was restored...", and once the wait ends it sets the note to an empty string. That throws away the job's summary. It should set the note back to the job's result, "1 of 1 done, 0 failed", probably the same text the job writes when no wait happens. In TheWindowWaitsForTheNetworkOnlyWhenTheRestoreChanged…, I'll keep the single waiting note exactly as it is and require that the last note is that tally and not an empty line. I'll also make the singular form appear exactly once when one slow camera is cancelled.